Some sizes the window takes from system metrics, such as scroll bar widths, come out at the system DPI even when the window sits on a monitor with a different DPI. They should follow the window's own DPI, and older Windows without per-DPI metrics must keep working.

The window's DPI is already known through getWindowDpi, which falls back to the device context when GetDpiForWindow is missing. System metrics, though, probably still come from plain GetSystemMetrics, which reports values at the system DPI. On a second monitor with another scale, scroll bars and similar parts come out the wrong size. I want a small helper, detail::metricForDpi(metric, window, fn), that asks fn for the metric at getWindowDpi(window). If fn is null or returns 0, it falls back to GetSystemMetrics.

I pass the function in rather than looking it up inside the helper. That lets a test inject its own version. The real caller probably resolves GetSystemMetricsForDpi from user32 at runtime, because it does not exist on older systems. Treating a 0 result as failure also covers a lookup that works but gives nothing useful. Call sites that read metrics for layout still need a look, to move them onto the helper.

The test should pin down three cases. A null fn gives the system value. An fn that returns 0 also gives the system value. An fn that encodes its arguments shows it was called with the same metric and with the window's DPI.